Every page that holds items ends up carrying its own 256 x 256 scratch map, even if that page never draws anything. On a large site this adds up to a lot of memory (500 pages hold 128 MB of these maps). The map is meant to be made on first use, but simply adding an item to a page creates it. This matters more now that builds can draw through per-worker scratch maps instead of the page's own. Pages should get their scratch map only when something actually draws through it.

Today `CPage::TileBuffer()` makes `m_tileBuffer` lazily when its width is 0. However, both `InsertItem` overloads and `PutItemAt` call `TileBuffer()` only to hand each item a pointer through `SetTileBuffer`. So any page with a single item allocates the full map at insert time, and the laziness does nothing in practice. Builds that render through a worker's own scratch map, or refresh items through a caller's scratch, still pay for a page buffer they never touch.

I will hand items the address of `m_tileBuffer` directly, without making it, and move the "make it if empty" step into a static `MadeTileBuffer(CPixMap&)`. `TileBuffer()` then just forwards to it. Items hold only a pointer to the buffer, not the page, so a static that works on the buffer itself lets `CPageItem::RenderOther` make the map at the moment it draws. The alternative of giving items a back-pointer to the page would be a heavier change. Any other place where an item dereferences its tile-buffer pointer and draws still needs a look, because it would otherwise see a 0 x 0 map. Making the buffer is not guarded, so threads that draw one page at once must use their own scratch maps rather than this path.

A test should check that inserting or placing items leaves the page's map unmade, which means looking at it without calling `TileBuffer()`. It should also check that the map has 256 x 256 pixels after an item redraws its other state or after `TileBuffer()` is called.